The journal tests are long and repetitive, and they leave a gap. Each file sets up and removes its own temporary folder. Two journal tests build almost the same sequence of records. Message checks are hand-written "find != npos" tests that say little when they fail. The undo history that feeds the journal has no tests of its own, so nobody checks how it tracks the saved state or how it limits step count and memory. I want shorter tests that state the same facts, share the folder setup with the other test files, and cover the history's save mark and limits.

Today JournalTest derives from test::ModeleTest and adds its own SetUp and TearDown, which create and remove a folder named "journal-" plus the pid. The file-class and spreadsheet tests do the same thing with their own folder names. I will move that into one shared folder fixture in the test helpers, and JournalTest becomes an alias of it. The other suites switch to it at the same time. Any test that needs a subfolder, such as the spreadsheet one that points TMPDIR at its own tmp, still creates that subfolder on top of the shared folder.

Two tests overlap. RecordsReadBack… and TheLogListsNewestFirst… each build a creation mark, a few steps and a set-aside mark, encode them and read them back. I will merge them into one test. It checks the round trip first and then prints the log, newest first, from the same read. To keep the note step "non enregistrée", I drop the save mark. The set-aside record moves to index 3 and its check moves with it. The creation record now carries an image and a time of 14:00:00, so the log should end with "Création de la classe". The note step has no explicit time but is expected at 14:03:27, which is probably etape's default time. Only the creation record needs a time, so marque no longer takes one. The annulled sort and the restored student addition keep their explicit times and their GenreEtape. The decoded lignes of the note step are compared as well. The test that tears or flips the last record still uses v.back(), which is now the restoration step.

The assertions get tighter. In the first test, each ASSERT_EQ on a size followed by indexing becomes EXPECT_EQ plus .at(). A wrong count then fails that check, and any out-of-range index throws, which gtest reports, instead of silently cutting the test short. The PreparerJournal messages are checked with gmock's ElementsAre(HasSubstr(...)). This pins the exact count and the text, and prints the whole vector on failure. That requires including gmock instead of gtest. The folder-versus-FIFO loop creates its obstacle with a single ASSERT on either mkdir or mkfifo. In the refused-step case, I build m.avant from the saved image before overwriting m.apres with 200. Then the only thing wrong with the step is the invalid result, and the test still requires the class to stay byte-identical.

Historique gets direct tests, and it needs an explicit include. For the save mark, the test makes a change, marks the state saved and makes another change. Undoing back to the marked state should report it as saved, and undoing past it should report it as unsaved. Redo should bring the saved state back. After undoing past the mark and then making a new change, redo must be impossible and the saved state can never be reached again, even by further undo. That last case is the one most likely to be wrong.

For the limits, the test makes 501 small steps and expects NbEtapes() to be 500. Undoing everything should leave the student's name at "1": the first step has been dropped and the second undone. The state should not read as saved, because the starting point is gone. A second history makes 500 steps, each rewriting the whole record with 0x55 or 0xAA in turn. For this one I expect Octets() to stay at or below Historique::MaxOctets and the step count to fall short of 500, so the memory cap applies before the count cap. The memset goes through static_cast<void*>, probably to avoid a warning about writing raw bytes into a class object.

These tests pin the log's exact tab-separated text and order, the "(non enregistrée)" suffix, the message substrings with their count, the history's saved and unreachable states, and both of its limits.